The desktop screen test drives the game on a virtual X server. To do that, its fixture starts Xvfb, opens a display, loads libXtst at runtime, and fakes key presses, clicks and pointer motion. It also shuts all of this down afterwards. All of this lives privately inside that one fixture, so any other desktop test that needs a real screen and synthetic input has to copy it. I want this machinery shared across desktop tests. This fixture should keep only what is specific to it: its screen size, its trace file and its mapping from game coordinates to screen pixels. Its tests must behave exactly as before.

Right now `DesktopScreen` derives straight from `::testing::Test`, and its `SetUp` does everything itself. It creates a temp dir and the game trace. It spawns `XVFB_PATH` with `-displayfd`, reads the display number from a pipe, calls `x_windows::TolerateGoneWindows`, and opens the display. It then dlopens `libXtst.so.6` and looks up the three `XTestFake*` functions. `TearDown` reaps the game, closes the display, sends SIGTERM to Xvfb, waits up to 5s and reaps it only if that wait fails, and removes the dir. `Key`, `Press` and the motion-plus-button sequence inside `Click` are written against those raw function pointers. None of this is about this particular test, apart from the screen size and the game-to-screen mapping in `Click`.

A base fixture fits this better than free helper functions. The state that has to live between SetUp and TearDown is a lot: the Xvfb pid, the display, the dlopen handle, the function pointers, the game pid and the directory. Teardown also has a strict order: reap the game, then close the display, then stop Xvfb, then delete the dir. Keeping that order in one base-class `TearDown` means every derived fixture gets it right for free.

So `DesktopScreen` becomes a subclass of the shared screen fixture. Its `SetUp` still sets `dir_` and `trace_` first, because Xvfb writes its log to `dir_ / "xvfb.txt"` and so the directory has to exist before the server starts. After that it calls `StartScreen(kScreenWidth, kScreenHeight)`. `Click` keeps its conversion from the 320x200 game space to screen pixels and hands the result to `ClickAt`. `Key` and `Press` come from the base, and `KeyTaken` and the tests probably use them unchanged. `dir_`, `game_`, `display_` and `display_name_` move into the base as protected members, because the game-launching code here still needs them.

A few details need care. First, ASSERTs that move into a void helper such as `StartScreen` only return from the helper, not from `SetUp`. That is acceptable, because gtest skips the test body after a fatal failure in `SetUp`. The base `TearDown` still has to cope with a half-built state, such as a null display, Xvfb not started, or `game_` still at -1. Second, the libXtst handle must stay loaded on purpose, because it hooks the display's close. The base must keep that comment and must never dlclose the handle. Third, the error message about libXtst coming with the X server should move across as well.

Outside this file, the new header and its implementation have to exist. They need to carry the `x_windows.h`, `<dlfcn.h>` and X includes that this file no longer uses. The build target for this test has to depend on them, and `XVFB_PATH` has to be defined wherever the Xvfb spawn now lives. I still need to check that nothing else in this file uses `fake_key_` or the other pointers directly, and that `Reap`, `WaitFor` and `Spawn` are still in reach for the game-launching code.

For testing, the existing `DesktopScreen` tests are the check. They should pass unchanged: clicking the menu pictures, starting exercise one, and key handling through `KeyTaken`. Those tests exercise startup, key and click injection, and clean teardown through the shared fixture. If a test fails to launch the game or leaves a stray Xvfb behind, the teardown order has been broken.